The platform type that game code uses to reach the settings and high-score store is called `Registry`. That name does not say it is a store for values. It should be called by a name that does, everywhere it is used: the replay header functions, the settings and records code, the platform bundle, and the value read/write helpers. Behaviour stays the same.

Right now every user of the store takes a `platform::Registry&`. That covers `CaptureStart` and `RestoreStore` in the replay code, `WriteSettings`, `ReadHighScoreTable`, `LoadHighScoreTable` and `WriteHighScoreTable`, and the `ReadDword`, `ReadName`, `WriteDword` and `WriteName` helpers. The `Platform` struct holds it as its `registry` member. Through it the code calls `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegCloseKey` and `WriteError`. I want the type to be named `RegistryStore` so it reads as the backing store the game is built over. I'll rename the type and keep the parameter names and the member name `registry`, so call sites such as `engine.platform.registry` stay untouched and no logic moves.

The type's own declaration and definition, and any concrete implementations or test fakes, probably need the rename too; I still need to check those. Some signatures get longer, so `WriteHighScoreTable` needs rewrapping. No behaviour changes, so the existing tests are enough: the build must compile, and replay, settings and high-score round trips must still pass.